The simulated device can't yet answer several questions that screens ask of a real one. Screens can't tell whether the system is in light or dark appearance, or whether reduce transparency is on. They can't ask whether a URL scheme would open an installed app. Version checks stop at major.minor, so a screen gated on a patch release (like `@available(iOS 16.4.1, *)`) can't be modelled. Scripts need to set appearance ("light"/"dark") and reduce-transparency ("on"/"off") by name, and reset must restore the defaults.

Today `Device::systemAtLeast` takes a major and a minor. It parses only "%d.%d" out of `systemVersion` and compares them. `set` knows the photo fields and rejects anything else as an unknown device field, and `reset` restores idiom and photo state. There is no appearance, no transparency setting and no list of installed apps, so screens that branch on these have nothing to consult.

I'll extend `systemAtLeast` with a defaulted patch argument. Existing two-argument callers keep compiling, and a missing component in the version string stays 0 because the array is zero-initialized before `sscanf`. The comparison becomes lexicographic: a different major decides, then a different minor decides, then the patch decides with `>=`. That way "16.0" against (16,0,1) is false and "16.4.1" against (16,4) is true. A new `canOpenScheme` lowercases both sides before comparing, since schemes are case-insensitive. It always allows http, https and app-settings, and otherwise searches `installedSchemes`. I cast to unsigned char in the lowercase helper so that `tolower` never sees a negative value. `set` gains "appearance" and "reduce-transparency" with their own error texts, mirroring the photos-answer style. `reset` sets Light and false and clears the scheme list.

The header needs the new enum, the fields, `<vector>`, the new signature, and probably a free `systemVersionAtLeast` wrapper over the shared device for screens to call. Other callers of `systemAtLeast` probably need no change, though they deserve a look. Tests should pin down the patch ordering at each boundary and a short version string like "16". They should also cover mixed-case scheme matching, the three built-in schemes, rejection of bad appearance and transparency values with the right messages, and that `reset` clears everything.